The sort panel's filter box can only be run. The action that appends the candidate grouping, with its accepted counts, as a new line is missing. The filter's result also reports its outcome differently from the other panels: a "written" flag, separate text and count strings that could disagree, and a single optional message. I want that append action, including its "请输入数据" refusal when either text is blank. I also want the filter result in the same value-plus-notices form as the other panels, so the panels are handled one way and a count can never be reported without its bets.

Today RunGroupFilter returns a flat struct whose fields mirror the form: the cleaned box text in T_paixu_input, the kept bets in T_paixu_dadi, the count in Label_paixu_zhushu, a resultWritten bool that says whether the last two mean anything, and one optional message. Callers and tests have to check the bool before they can trust the strings. Nothing stops the three from drifting apart. The banker sort is moving to an Outcome shape with a list of notices, and this result should match it.

I am reshaping the result into a value and notices. value.filterText holds the cleaned box, and value.kept is an optional that RenderPlanBase fills with the bet text and its count together. "Was the result written" then simply means kept has a value. An empty tolerance still writes an empty result with count "0", and a box that cleans to nothing still leaves kept empty with no notice. A failure pushes a notice titled kTitleNotice instead of setting the old message. I prefer the optional pair to keeping the bool beside two strings, because a count with no bets cannot be expressed at all.

The missing piece is the add-line action. It takes the box, the candidate grouping and its counts. If either the candidate or the counts is empty after TrimSpaces, it pushes "请输入数据" titled "错误" and returns the box and candidate exactly as given. Otherwise it builds the new box and clears the candidate. The new box is the old one, then CRLF if the old box is not blank, then the candidate, "=" and the counts. The texts are appended as typed, not trimmed, so " 01*02 " with "1 " becomes " 01*02 =1 ". A box of only spaces is treated as empty and gets no leading break.

The awkward edge is a box that already ends in CRLF. Appending another break leaves an empty line in the middle. I don't strip it, because the filter already skips lines that fail to parse, and an existing test shows a blank line between valid ones changes nothing. The new test checks exactly that: running the built box gives the same kept result as the box with the line appended directly.

The tests that read the old field names have to change. I'm adding small helpers, Bets and Count, that return the kept text and count, or empty strings when nothing was written. ResultLines and Kept go through them, and checks on resultWritten become checks on kept.has_value(). The randomized comparison against literal::RunGroupFilter relies on operator== over the whole result. The literal oracle probably has to build the same value-and-notices type, which still needs a look, as do the panel's callers of the old fields.

The new test needs to pin down several things. Adding to the default box clears the candidate, raises no notice, and produces box + "\r\n05 03 01*02 07 11=12". An empty or blank box gets a single line with no leading break and the texts untouched. Each of the four blank combinations, an empty or spaces-only candidate and empty or spaces-only counts, yields exactly the one "请输入数据"/"错误" notice and leaves box and candidate unchanged. The existing filter tests keep their expectations, such as 462 bets when nothing is satisfiable and the AllBets ordering, now read through the new shape.